Scaling coordinates and sizes by display DPI should round exact halves away from zero on both sides of zero, the way the system's MulDiv does. Today negative values probably round differently, so mirrored or offset positions drift by a pixel against what Windows computes.

The window definition scales every control box by its edges to the current DPI, and that depends on one multiply-then-divide helper. A common shortcut is to add half the divisor and truncate. That is right for positive products but probably sends negative halves toward zero: -1 × 144 / 96 gives -1 instead of -2. Offsets and margins can be negative, so results on the negative side would not match MulDiv. I want a single helper, MulDivRounded, that forms the product in 64 bits, rounds its magnitude half-up and then restores the sign, so both sides behave the same. That is better than handling negatives ad hoc at each call site.

The cases that matter are exact halves of both signs (1.5 at 144 over 96, and 3 over 2), non-halves that must go down (120 over 96 gives 1.25, and 10 over 3), zero, and a product such as 100000 × 100000 that overflows 32 bits but whose quotient, 1428571429, still fits. The test checks each case and prints the operands so a failure is easy to read. The existing edge-scaling test should keep passing, and call sites that did their own rounding still need checking to make sure they go through the helper.